DARAVIVA can fail badly partway through a race. If one of its six element files cannot be written (a directory in the way, a link into a missing folder, a full disk), some files are replaced and others are not. A damaged ELEMENTS stops the entry outright. The six files should change together or not at all, and a write that cannot succeed should be reported before the user types any answers. A damaged ELEMENTS should be kept aside, with a notice, and the entry should go on.

Today WriteElementFiles writes CHTPACE.DAT, CHTGRADE.DAT, CHTPURSE.DAT, CHTRIDER.DAT, CHTPRIOR.DAT and then ODDS one after another. A failure on a later file leaves the earlier ones already replaced, so the race's files disagree. The failure also surfaces only after the user has answered every question. I will route the six through RaceFolder::ReplaceTogether so that a failure replaces none of them. Before asking anything, DARAVIVA will call CheckReplaceable on each target. The check has to fail exactly as the real write would, and it must leave no temporary file behind. A dangling link or a link to a regular file is fine. A directory, a link to a directory, a pipe, a link into a folder that does not exist, and a full disk are not.

For ELEMENTS I will use TakeElementsFile instead of stopping. A damaged file, one that ends early, is copied whole to ELEMENTS.BAD, the first screen names it, and no answers are kept. If the copy itself fails, that report ends the run. Tests should pin down the all-or-none replacement, the early failure report, and the failed copy to ELEMENTS.BAD. The header comment needs to say all of this.